The process-launching call in the platform layer takes a bare integer to choose between waiting for the program and running it in the background. A call like ExecuteProgram(peer, args, 0, &status) does not say which one it means, and any integer is accepted. I want that choice to be a named, type-checked option. The IPC tests should also show that sending a port message with no port name or no message text is refused as wrong usage. That keeps the messaging contract pinned while the platform API is being tidied up.

Today the IPC tests start a peer process with ExecuteProgram and pass 0 as the async argument, so they wait for it and read its exit status. In the implementation, any non-zero value detaches the program and has a thread reap it. Nothing stops a caller from passing some other number, and a reader has to know that 0 means "wait". The plan is a scoped enum with kWait and kAsync, which ExecuteProgram takes instead of the int. Inside, the check becomes mode == RunMode::kAsync. I prefer an enum to a bool: a bool would still read as a bare true or false at the call site, and the enum leaves room for another mode later. GetProgramPath changes alongside it to return bool, which this file does not use.

In this test file, every ExecuteProgram call passes RunMode::kWait. The error codes' include changes from core/error_table.h to base/errors.h, in step with the other platform test files. In UnknownPortAndOwnPort I also pull the argument string into a local variable, so the call fits on one line like the others. Every other caller of ExecuteProgram in the project probably needs the same update, and I still need to check for any callers passing non-zero.

For the tests, the existing expectations already pin down the key behaviour. With kWait, the status is 0 when the peer sends to a live port and 1 when nobody owns the port or it has been renamed. Sending to one's own port stays ERR_WRONGUSAGE. I add two edge cases, a null port name and a null message, and both should also give ERR_WRONGUSAGE rather than crash. I still need to check that SendPortMessage handles both nulls that way before relying on it.